The simulated boat in our test code uses M_PI to compute the rate-of-turn ripple. M_PI is not part of standard C++, so the file fails to compile on toolchains that don't define it, such as MSVC without _USE_MATH_DEFINES. It should build portably without changing the simulated values.

SimulatedBoat::MeasuredRateOfTurn adds a sinusoidal ripple of amplitude cRippleDegPerS and period cRipplePeriodS to rateOfTurn, and the sine argument uses M_PI. That macro is a POSIX extension rather than standard C++. On MSVC it only appears when _USE_MATH_DEFINES is defined before cmath is included, and on strict-conformance builds it may not appear at all, so the file fails to compile there.

I could define _USE_MATH_DEFINES at the top of the file or in the build. That depends on include order and on the platform. std::numbers::pi would need C++20, and I'm not sure the project targets that. A static constexpr cPi next to the other constants in the struct is simpler and matches how they are already declared. With enough digits, the ripple values stay the same to double precision, so existing expectations on MeasuredRateOfTurn should hold. Other places that use M_PI in the project probably need the same fix and still need a look.